Graph and print code builds its Japanese labels, such as the "第%d列" column labels, by running snprintf over a KTEXT-converted format into fixed-size char buffers. Each site repeats the same boilerplate, and a long column name could be truncated. We want these labels produced consistently and without size limits. GraphSheet's header should also live with the other graph headers.

In DrawBoxes, each group's column label is written into a 32-byte char buffer with std::snprintf over KTEXT("第%d列").c_str(). That buffer is then passed to GraphText, with the column name drawn on a second line below it. Other graph files (matrix, slot labels, histogram titles, scatter text block) and the sheet printing code use the same pattern. Buffer sizes differ from site to site, and a long column name could be cut off in the wider messages. There is already a Format helper in text/Numbers.h. I plan to use it with the plain source literal and let it handle the encoding conversion and return a std::string, instead of adding more snprintf wrappers.

This file may get Format through an existing include, but that still needs a check. Some sibling files have to include text/Numbers.h. Where a file defines its own local Format overload, calls need the kaldo:: qualifier so overload resolution picks the variadic one. At the same time, GraphSheet.h moves from dialogs/ to graphs/, so every include must be updated. A test should check that the label reads "第N列" in CP932 for single- and multi-digit columns, matching the earlier output.